Removing an account can unsync libraries that belong to another account. When two accounts are signed in to the same server, or the same user has accounts on two ports of one host, the removal decides ownership by a loose match on the server. It can then take away another account's libraries. A library with no recorded e-mail can also be dropped even when it is unclear whose it is. Removal should unsync only the libraries that truly belong to the removed account, and leave every other account's libraries synced.

Today `AccountManager::unsyncLibraries` walks the daemon's repos and removes each one for which `findAccountByRepo(repo.id, daemon)` returns the account being removed. That lookup probably picks the first saved account whose server matches the repo's `server-url`. It does not look at the repo's recorded `email`. So with ann and bob on one server, a library of bob's can be credited to ann and wiped with her. An account on another port of the same host might also be credited with libraries there, depending on how loosely the server is compared and on the order of the saved accounts. I would rather not change `findAccountByRepo` itself, because other callers probably depend on its current answer.

Instead I want the ownership rule that wiping already needs, moved into a small shared helper. It matches on the exact server, port included, and on the recorded e-mail when there is one. A repo with no e-mail goes to an account only when that account is the only one saved for that server. Otherwise it is ambiguous and stays synced. The loop gets the list of accounts once, through `copyAccounts()`, before it starts, rather than once per repo. The helper takes the repo id, the account, that list and the daemon. I will add a comment at the call site stating the rule.

The test should pin down three things. Removing ann's account on the other port unsyncs nothing on this server. Removing the real ann, while bob is still saved, unsyncs only `lib-ann` and leaves the no-email library alone. Once bob is alone on the server, removing him unsyncs both `lib-bob` and the no-email library. In every step carl's library on his own server must stay.